Emitters in cut-scene steps should fire only in the frame where their fire delay falls below zero, not when it merely reaches zero. The fixture emitters here use delays that land exactly on zero, so under that rule they would never fire and would no longer test firing.

This fixture builds a step with two live emitters, Emitter(0.01f, 1) and Emitter(0.02f, 1), plus an inert one whose preset is "textures/missing.psi". Frames in these tests last 0.01 s, so both delays land on exactly zero after a whole number of frames. The intended rule, as the updated firing test states, is that a delay landing on 0 never falls below it, and such an emitter stays unfired with fire_delay left at 0. Keeping 0.01 and 0.02 would quietly turn these emitters into never-firing ones, and whatever the fixture's tests expect from them would then probably fail or test nothing.

Rather than tying the fixture to the boundary, I move each delay half a frame past it: 0.015 and 0.025. These fall clearly below zero in the second and third frames and leave no float rounding at the edge. The missing-preset emitter gets the same delay so it still differs only by its preset. Other tests that use exact multiples of 0.01 need the same check.